Controller's public interface has grown a pile of accessors (matching list, selected app, window, field, list panel, menus, preferences) that exist mostly so tests can poke at its internals. Each test also repeats the same setup and helper code. The public interface should shrink to what the rest of Trovia actually needs, the tests should share one setup, and test behaviour must stay the same.

Today Controller exposes query(), matchingApps(), selectedApplication(), validateMenuItem(), mainWindow(), textField(), listWindow(), list(), contextMenu(), the two menu actions and preferencesController(). Most of these just forward to session or menus. The header comments say they are for "the rest of Trovia and the tests", but the test files are the ones leaning on them, and each test class keeps its own copies of home, registry, run, controller, listedNames and selectedRow. I plan to add a ControllerFixture base class and make it a friend of Controller, so it can reach the private parts directly. The public getters and their forwarding definitions in this file can then go, leaving only catalogue() public. I still need to check that no non-test code calls any of the removed getters.

At the same time the main view becomes a MainView that owns its progress indicator, so catalogueBuildLanded stops the animation through mainView->progressIndicator() rather than a member of its own. The separate progressIndicator and troviaLabel members go away, and MainView.h has to be included. The fixture's startController should keep the old checks: wait until the main window is active and until the first build has finished. The focus check moves into the test's init, and the existing tests should still pass unchanged.